The debugger can stop at source lines and at triples, but not when a procedure is entered or when the run begins. Users want to name a procedure, or the main program, and have the run pause at its start. Today that means guessing which line or triple comes first in each procedure.

Today Debugger::Run holds only line_breaks and triple_breaks, and breaks_here checks the pc against those. The file also forward-declares a triple_line helper that gives a triple's source line as the trace gives it. The trace now reads the line straight from Triple::line, so that helper is probably obsolete, and I want to drop the declaration. I still need to check for remaining callers. For entry breakpoints I plan to keep a set, entry_breaks, holding the first triple of each watched procedure, plus a break_at_start flag for the main program, since the main program's entry is the start of the run rather than a call target.

I could just add those first triples to triple_breaks, but then listing or clearing triple breakpoints would mix them with entry breakpoints. Keeping a separate set avoids that. I'm also adding enters_watched, which tells whether a "CALL" instruction targets a watched procedure, so step over or step out can stop on entry into such a call rather than running through it. Tests should cover a stop at the start, a stop on entry to a procedure, and stepping over a call into a watched procedure.